Sessions saved before planned item counts existed show the note "opgaven: 3, gepland: onbekend". That count is misleading and wordy, and the grade column trims it awkwardly. The note should just say "gepland: onbekend", and the short grade cell should read like "10,0 (1 van ?)".

Today, when plannedItems equals UnknownPlan, ItemsNote returns "opgaven: N, gepland: onbekend". GradeCellText builds its short form by stripping "opgaven: " out of that note. For old sessions this leaves "N, gepland: onbekend" inside the cell, which does not match the "3 van 20" shape of the other rows. I am shortening the unknown-plan note to "gepland: onbekend". Once the count is gone from the note, string surgery on it can no longer produce the cell text. So GradeCellText will use ItemsNote only to decide whether any note applies at all. When one does, it formats "(items van planned)" itself, putting "?" in place of the plan when plannedItems is not positive.

Tests need updating. The ItemsNote expectation for Stopped with UnknownPlan becomes "gepland: onbekend". The stored-session GradeWithNote expectation for uncoded sessions becomes "10,0 (gepland: onbekend)". A grid test should pin both "10,0 (1 van ?)" for an old session and "1,0 (0 van 10)" for one that was not started. The results form should show "Cijfer: 1,7 (gepland: onbekend)".